The series plot can only put images along its x axis by list position, numbered 1 to N under a fixed "画像番号" caption. When the entries carry acquisition times, users want to see the measurements against time in seconds instead. The points should sit at their real times, including when those times are uneven or not in list order. The axis should show tick labels in seconds and a caption that says where the times came from. The plot layout should leave room for those labels. When times are absent, the plot should behave as it does today.

Today LayoutPlot sizes the right margin from the width of the largest image number, QString::number(data.images), and derives xCount from that width. It then fills layout.xTicks with ImageTicks. PaintAxes draws each tick at ImageX of the image index with the integer as its text, and the caption always comes from XAxisText(), which returns the fixed translation "画像番号". Nothing here looks at times, so a series with per-image seconds would still be drawn by index.

The series data can now carry a times vector and its own xLabel. The plotting frame also knows times, tlo and thi, and ImageX maps an image to TimeX when the frame is over time. So this file has to decide when the plot is over time, give the frame its time range, build time ticks and paint them. I treat the plot as over time exactly when data.times has one entry per image. That matches what BuildSeriesData fills when the axis is complete, and it stays safe when times are empty.

For the margin I need the tick labels before I know the plot width, but the tick count depends on the width, so the dependency is circular. I break it with a first guess. I take the min and max of the times with std::minmax_element, ask NiceTicks for about 10 ticks, and measure the widest TickText among them on the same font metrics. That width gives the right pad and xCount. I then compute the real time ticks with NiceTicks(tLo, tHi, xCount) and copy their lo and hi into frame.tlo and frame.thi, so points and ticks share one scale. In the over-time case I leave xTicks empty, and the image-number loop then draws nothing. Everything else, the column width and the smooth and dots thresholds, keeps using data.images as before. I could instead widen the margin by a fixed amount, but labels like fractional seconds vary too much for that, and measuring keeps SVG and screen output consistent with the existing approach.

In painting I pull the tick-and-label drawing into a small lambda that floors x. One loop uses it for image numbers and another, when the frame is over time, for timeTicks at TimeX with TickText. The caption becomes XAxisText(data). It uses data.xLabel and falls back to "画像番号" when the label is empty, so SeriesData built elsewhere without a label still gets the old caption.

Edge cases to watch: all times equal gives a zero span. TimeX already returns the centre then, and NiceTicks probably widens such a range, though that needs a look. Times out of list order are fine here, because only min and max matter. The remaining order-dependent logic is ImageAt, HitTest and FlagSpans, which are handled alongside. Non-finite times would poison minmax_element, so I should check whether the time source can produce them.

Tests should pin down that ImageX lands at the scaled time for unsorted times. They should check that hits pick the nearest image by time, not by list position, and that flag bands sit at the image's time, one pixel either side. A dense curve over uneven times should still cover what the full curve covers. A layout-level check that time labels fit inside the right margin would also be worth adding.